The method that looks at a store file on its own read-only connection returns a schema version that callers apparently have no use for. Its job is to refuse a schema this Tavrin cannot read without folding any log in, and its signature and header comment should say that plainly.

Today `lookAt` opens a separate connection named after `m_name` with a "-look" suffix. It works in SQLite's exclusive locking mode, so no index file is made beside a log that has none. It reads the version through `look`, and in one path calls `look(false)` again. Then it hands the result to `refuseLaterSchema(path, found)`, which throws `StoreError` for a later schema, and finally returns `found`. The header describes it as "the same" as `readSchemaVersion`, on a connection of its own that only reads, which makes it read like a second way to get a version. The throw is the only thing that matters here.

I could keep the `int` and document it. But returning a version read on a side connection invites someone to act on it instead of on the open file's version. So I make it `void`, and the header says it reads and refuses as `readSchemaVersion` does, on its own read-only connection that folds no log in. Every call site still needs a look, to confirm none used the value. A test should pin down two things: a later-schema file is still refused through this path, and no index file appears beside a log-less file.